Every reader in the exchange engine picks its own format and family codes (SaveVersion, LoadVersion) as bare numbers, and each one maps them differently. The characteristic files (.mdx and the .mda/.mdk family) do the same, and how their writes choose a separator is not pinned down in one place. An empty separator string can put a NUL byte into the file. The codes should come from one description of the kinds of file, so they stay consistent across formats. Reading and writing characteristic files should follow clear rules: which separator is used, when the user is asked, and what a cancelled dialog does.

Today SetReadVersions switches on e.Typ and writes numbers straight into e.SaveVersion: 0, 1 or 2 for .mdx and 3, 4 or 5 for the other family. Anything else gets -1. LoadVersion is then derived as 0, 1 or -1. The CSV reader has its own 12/5/4 constants, and the Excel reader has 6 to 9 with LoadVersion 3. Nothing ties these numbers together except convention. Every new format has to pick unused values by hand, and a reader that guesses wrong gives the caller the wrong format code with no sign of trouble.

I want each reader to state only what it knows: the kind of file and, where it matters, a variant. For characteristic files that variant is the value type. A shared format table then turns that into the codes. Here SetReadVersions reduces to a call to tb_exchange::RecordFormat with TB_KIND_MDX or TB_KIND_MDA_MDK and the value type. The Excel reader passes the BIFF version and the CSV reader passes TB_KIND_CSV or TB_KIND_TEXT. One detail needs care: the old switch treated 'a' like 'A', so I fold 'a' into 'A' before recording. That way a lowercase type still names text. The old switch also gave -1 for unknown types. Whether RecordFormat does the same for a type outside 'A', '4' and '8' still needs a look, so that callers testing for -1 keep working.

The same table should also say which function reads or writes each kind. So this file grows the characteristic entries: ReadCharacteristicInfo and ReadCharacteristicData wrap ReadMdx_k and ReadMdx_a, and three write entries cover 'A', '4' and '8'. The write logic I fold into one helper, so the three entries differ only in the type. If the request did not choose this entry by a characteristic format code, I write text with ';' and ask nothing, because a bare name gives no reason to open a dialog. Binary types never need a separator, so they never ask.

For text, the separator comes from the first byte of the caller's string, cast through unsigned char so that high characters do not go negative. Otherwise, when WithDialog is 1, it comes from the Export dialog, using CExportSeparatorRules in its characteristic mode. Otherwise it is ';'. An empty string must count as no separator. Taking its first character would write a NUL into every line, which is the defect I want gone. If the user cancels, I set LastErrorNumber to TB_EXCHANGE_CANCELLED and return 0, which matches what the text writer now does on cancel.

Both the header includes and the dialog header change with this: format_table.h, text_dialog_rules.h and dialog_hub.h. The dispatch that used to pick these readers and writers probably lives in the engine and has to switch to the table. Those callers still need a look, to confirm that nothing else still reads the old numeric codes.

A test should pin down several things. Reading an .mdx and an .mda with each value type should give the same SaveVersion and LoadVersion as before, including for lowercase 'a'. A text write with an empty separator and dialogs off should produce ';' and never a NUL byte. With dialogs on, a cancelled dialog should return 0 with the cancelled error and write nothing. A '4' or '8' write should never open the dialog. A write with no characteristic code should come out as text with ';' whatever type was asked for.